The library's source files don't share one layout. Some use two-space indentation with every `if` body on its own line. Others use four spaces but put function braces on their own line. Short functions sometimes sit entirely on one line. Reading and reviewing across files is harder than it should be, and every edit invites unrelated whitespace churn. I'd like the whole codebase, tests included, in a single consistent style: four-space indentation, opening braces on the same line, short guard statements kept on one line, and function bodies never collapsed onto the signature line. Behaviour must not change at all.

This file holds the low-level file helpers: `IsPassableName`, `WriteAll`, `FileExists`, `ReadWholeFile` and `WriteWholeFile`. It is written in two-space indentation. Every early return such as `if (fd < 0)` puts its statement on the following line, and `IsPassableName` is a one-line function. Neighbouring code does it differently. The atomic-replace helpers use the same two-space form. The resource-table reader uses four spaces but puts function braces on their own line and splits guards. The OS-name conversion functions are one-liners, and the MD5 test uses two spaces. None of this is wrong, but the mix makes diffs noisy and the files read as if from different projects.

The target style is only partly visible in the parts that are already four-space. Indentation is four spaces, and function braces open on the signature line. A guard whose body is a single `return`, `continue` or `break` stays on one line with its condition. Multi-statement blocks keep their braces. Any function body gets its own lines, even a single `return`. Applying that here means re-indenting every body. It also means folding the split guards in `FileExists`, `ReadWholeFile`, `WriteAll` and `WriteWholeFile` into single lines, and expanding `IsPassableName` into three lines. The braced blocks that close the descriptor before returning stay braced, because they hold two statements. The long `filesystem_error` throw keeps its continuation aligned under the opening parenthesis.

I want this done by running the project formatter with one shared configuration, not by hand-editing each file. The alternative the code half-suggests is adopting whichever style a file already uses, but that leaves the inconsistency in place. Hand edits would also drift again on the next change. A mechanical pass also ensures that only whitespace and line breaks move. I'll make it a separate change with no logic mixed in, so review can confirm that the token stream is untouched.

One odd expression in this file is `if (!close(fd) == 0) return false;`. Because `!` binds first, it returns false exactly when `close` fails, which is the intended behaviour, but it reads awkwardly. A formatting pass must not touch tokens, so I'm leaving it as is. Rewriting it as `close(fd) != 0` is a fine follow-up in its own small change. The same discipline applies elsewhere: the `static std::atomic<unsigned> counter` in the temporary-name helper and the bounds checks in `ReadTable` stay character-for-character identical apart from layout. With a longer column limit, several of those `ReadTable` guards now fit on one line.

Other files need the same treatment in the same pass. That covers the replace-file helpers, the resource-table reader and writer, the OS-name conversion functions and the MD5 tests. It probably extends to the remaining sources and tests too, which still need a look. The formatter configuration file itself should probably live at the repository root so editors and any CI step pick it up. Macros and long initializer tables, like the RFC 1321 test vectors, need a quick check to make sure the formatter lays them out sensibly.

There is nothing behavioural for a new unit test to pin down. The existing suite should build and pass unchanged, including the MD5 digest and chunked-update tests and whatever covers reading, writing and replacing files. Those passing is the evidence that nothing moved. What is worth adding is a format check that runs the formatter in dry-run mode and fails when any file differs, so the codebase stays consistent after this.